The table object for media-agent override answers cannot record that a job is bad on a copy. Services that handle bad chunks and recopies need to mark a job bad on a given copy within their transaction. A job marked twice must stay marked without error.

Today this class only answers whether the core media-agent override applies, reading ArMgrCoreMAOverride and keeping errors in the object like every table object. The bad-chunk and recopy work going on elsewhere needs to flag a job as bad on a copy. Giving that its own table object seemed possible, but this class is already the place those services reach. I am adding markJobBadOnCopy to it and writing into ArchJobBadOnCopy, and the file's opening comment will name that table too.

The signature follows what the services call. The transaction is required here, not defaulted to null, so the mark always joins the caller's work. A trailing reserved int is kept only to match the services' signature. The call returns 0 on success and -1 for any id below 1 or a database failure. Marking an already-marked job must succeed and leave the row marked. Tests should cover a repeat mark, each id at 0, and a forced database error.